Today a page in a shell window cannot open a pop-up. When a script calls window.open, nothing useful happens: the shell neither offers the request to the application nor gives the page a real window. Embedders need pop-ups for things like sign-in flows. In those flows the new window has to share its opener's session and stay linked to the page that opened it. The application should get each pop-up request, with its URL and any size or position the page asked for. It should then decide whether to open a window for it, and the new page should live in that window.

Right now build_window picks a profile, either the kept persistent one or nothing. It constructs the ShellWindow, records it in windows_, and returns. Nothing listens to the page's newWindowRequested signal, so a window.open request is never acted on. To adopt the page the engine created for the pop-up, QWebEngineNewWindowRequest::openIn needs a target page built on the same profile as the opener's. So when spec.opener is set, I look up the opener with find, fail with no_window if it is gone, and reuse opener->view()->page()->profile(). This takes priority over persistent_profile, because a pop-up on a different profile could not take over the engine's page at all.

After inserting the window, I connect newWindowRequested to a new open_popup member. I capture the label and spec.on_popup by value, because spec does not outlive build_window. If there is no handler, I return and leave the request unopened, which refuses it. I still need to note that Qt 6.4 has already handed the page a window object that reads closed shortly afterwards. In open_popup I build a PopupRequest from the fully encoded requested URL. The engine reports 0 for anything the page left out, so I only set size when both width and height are positive. I only set position when x or y is nonzero, which means a genuine request for the origin is lost; that seems acceptable. I call a copy of the handler, since the handler may replace the opener's window and destroy the lambda that owns the original. Then I only call openIn if the returned label names an existing window whose opener() matches this opener. That guard keeps a handler from pointing the engine page at an unrelated window.

ShellWindow also needs to store opener_ and to default an empty inner size. It should honour a requested position and enable JavascriptCanOpenWindows only when on_popup is set. Tests should pin down four things. A handler returning nullopt refuses the request. A label whose window has a different opener is ignored. Zero geometry leaves size and position unset. And a pop-up built with an unknown opener fails with the no-window error.